When two output surfaces cross at a grazing angle along a line, repairing their shared edge can create a new surface crossing. This happens when the input line bulges towards a triangle beside the shared edge. The remeshed line edge is only a chord of that curved input line, and the split point sometimes lands between the chord and the real line. There the two input surfaces lie the other way round, so the new vertex makes the triangles of the two surfaces cross. Shared-edge repair should never add crossings in this case. Each new vertex should stay on its input surface, on the correct side of the real line.

Today `repair_shared_edges` takes each side's candidate point from the barycenter of an input triangle. If that point falls on `apex` or `other_apex` it swaps; otherwise it calls `split_at( candidate, whole )`. While the loop goes on, the candidate moves halfway towards `target` each pass. Nothing looks at the line edges of the two triangles beside the shared edge. The candidate lies on the input surface, so it seems safe. But a remeshed line edge is a chord of its input line. Where that line bulges towards the triangle, there is a thin band between chord and line that is on the far side of the real line. When two surfaces cross at a few degrees along that line, they swap order in that band. A vertex placed there pulls both surfaces' triangles through each other.

I could reject such splits and fall back to a swap. I could also rely on the halving towards `target` to leave the band. Neither is dependable. A swap is not always valid, and halving may never leave a band that runs along the whole chord. So I will move the point itself, in a new `RepairBRepSurfaces::clear_of_input_lines`. It takes the side, the edge and the point. It looks at both triangles, the one of the edge and the one across via `polygon_adjacent_edge`. For each other edge of those triangles that belongs to exactly one output line, it checks the point.

The check projects the point onto the chord. If the parameter is strictly inside (0, 1), it builds the unit vector across the chord towards the apex. Next it finds where the input line crosses the plane through the point across the chord, taking the crossing farthest towards the triangle. The search on the input line runs between the input edges closest to the chord's ends, found with `closest_element_box` on `input_line_tree`. The point is then pushed beyond the line by as much as the line is from the chord there, and projected back onto the input surface. The search stays within a quarter of the chord's length, so a far-off piece of the line cannot pull the point away.

Several cases have to return the point unchanged: a border edge with no adjacent polygon, an edge not on exactly one line, a foot outside the open chord, an inward vector no longer than `GLOBAL_EPSILON`, and a closest element of `NO_ID`. In the repair loop the apex tests must use the moved point, because that is the point actually split or swapped. The candidate still halves from its own unmoved value, and each pass clears it again. The header comments for `repair_shared_edges` and the new member need to explain the band.

The test builds the geometry directly. Input surfaces are z = ∓k(y − f(x)) with k = 0.05, crossing along a line through (0,0,0), (0.5,0.1,0) and (1,0,0). The output line is the chord A‑B. Both output surfaces share the thin triangle A B C with C(−0.02,0.02,0), plus a triangle across C‑B rising to D on one surface and E on the other. I first assert that there are no crossings and that edge C‑B exists in both.

Then the test runs `DoRepairIntersection::repair_shared_edges`. It expects both surfaces to be touched and exactly two new unique vertices. Each new point must be strictly beyond the input line, meaning y − 0.2·min(x, 1 − x) > 0. It must also lie on its own input surface, with z equal to ∓0.05 times that excess within 1e‑12. Finally, after `delete_inactive_component_elements`, `nb_surface_crossings` must still be zero. The test needs `<algorithm>` and `<cmath>` includes.